When Tessaline prints the question sheet, or a card, to a printer, the content is placed from the paper's very corner and the printer's own margins are thrown away. On real printers the edges of the sheet cannot be printed, so the heading, the row numbers and the left edge of each row can be cut off. Printed output should instead start at the corner of the printable area, inside the margins the printer reports, while PDF export keeps using the whole paper. The question sheet tests must then expect every heading and row at its old place, moved by those margins.

The question sheet tests read the printed file back and check positions in page coordinates. The heading's baseline is expected at y 25 and its left edge at x 25. The baseline's distance into a word's box, `descent`, is measured from that heading. "Topic" is expected on baseline 55. Row k sits on baseline 80 + 15k on the first page, which holds 40 rows, and on 25 + 15(k − 40) on the second. Each number's left edge is expected at x 25. `topicIsTheTitleField` looks for its line in a band starting at y 45, and `emptyQuestionKeepsItsSpaces` looks for the third row in a band at y 115. All of these assume the painter's origin is the paper's corner.

That assumption is what goes away. The printer will keep its margins and the painter will draw in the printable area. Every absolute position on the printed page therefore moves right by the left margin and down by the top margin. The layout inside the page does not change. The scripted test platform is where the printer's margins come from, through `ScriptedPlatform::fileMargins()`. So I take the offsets from there once, at file scope, and do not write numbers into the test. If the fake printer's margins ever change, the expectations follow them. The card print and batch tests need the same treatment, translating their cell and title rectangles by the same origin, so the sheet tests stay consistent with them.

I could have shifted only the reading rectangles and left the heading check as it is. But `descent` is derived from the heading box minus the baseline. If the baseline stays at 25 while the box moves down, every later baseline comparison is wrong by the top margin. So the heading checks, the descent, the topic check and the per-row y all get the top offset. The left-edge checks get the left offset. The `baseline` helper itself needs no change, because it only subtracts the descent from the bottom of the word's box.

Some edge cases need care. Second-page rows get the same offset, because each page's origin is the printable corner. The `textIn` bands keep x at 0 and a width of 600. They still start at the paper's left edge, so they cover text shifted right by a modest margin. That holds as long as the scripted margin is small relative to the spare width, which probably deserves a look. The gap checks in `emptyQuestionKeepsItsSpaces` compare distances between words, so they do not move. The closing check, that there is no heading on page 2 and nothing past row 85, counts words and does not depend on position. One more point needs a look: the constants are initialised statically, so `fileMargins()` must be usable before `QTEST_MAIN` creates the application.

Other parts still have to change. The page setup code must stop zeroing the printer's margins. It must also report the page as the printable rectangle placed at (0, 0) rather than the whole paper. The page capture test covers that for a printer with explicit margins and for the PDF writer, which has none. The card print and batch tests move their expected rectangles by the same margin origin.

The tests should pin down several things. The heading starts at the printable corner plus 25 in both directions. Every row's number sits at the left margin plus 25, on the expected baseline offset by the top margin, on both pages. The title field's line and the third question land at their offset bands. The rest still holds: no more than 85 rows, and no extra words.